When Velorine cannot save a birthday, the user gets a "Problème" dialog saying the record could not be stored in the file, with the file's path. It does not say why. A full disk, a read-only file or file system, a missing folder, missing permissions, a path that is not a regular file, an oversized file and a plain I/O error all produce the same message. The user needs a short French explanation of the cause so they can fix it. In the French UI, the file chooser should also show its folder and drive labels in French.

Today `commit()` and the record writers only return a bool or a `RecordChange`, and `publishFile()` returns a bool. `TSais::storeRecord` therefore knows only that the write failed, and `ui::reportWriteFailure` prints the same sentence and path every time. The errno that explains the failure is lost deep in the store. I will pass a `WriteFailure` up through optional out-pointers that default to `nullptr`. Existing callers then stay as they are, and `publishFile()` returns the reason directly. I prefer this to changing every return type, because `modifyRecord` and `deleteRecord` already return a `RecordChange` that also carries NotFound.

On the UI side, `reportWriteFailure` gains a failure argument. It appends a French sentence after a blank line, below the existing "…dans le fichier :" line and the path. A pure `writeFailureText` maps each enum value to its own wording.

Edge cases: a read-only file must be told apart from a read-only file system. A path through a regular file used as a directory counts as a missing directory, like ENOTDIR. Directories and FIFOs are not regular files. A file over the size limit, or a write cut short by RLIMIT_FSIZE, means too large.

The UI test should check three things. The nine values, None included, give nine distinct texts. The disk-full text starts with "Le disque est plein". The recorded dialog string is exactly the title, the message, the path, a blank line, then the reason. The language test should also check that the Qt catalogue now gives "Dossier" and "Lecteur" for the file icon provider, which probably means shipping those strings with the app's own translations.